The Python module still reports CUDABatchDecoder, CUDABpOsdDecoder and cuda_is_available as not built, so Python users cannot reach the CUDA decoders or check whether a GPU is usable. These three names need to be importable and callable like the other exported classes and functions.

The export list is an X-macro table. Each entry is wrapped in FUNCTION, CLASS or NOT_BUILT, and just before its last three entries it lists start_metrics_server, get_latency_quantiles and run_mcp_server as FUNCTION entries. The three CUDA names are currently marked NOT_BUILT. That probably means the bindings register placeholders that raise or report the feature as unavailable, instead of the real objects. Now that the CUDA bindings exist, I want CUDABatchDecoder and CUDABpOsdDecoder exported as CLASS entries backed by cuda_batch_decoder_class and cuda_bp_osd_decoder_class, and cuda_is_available exported as a FUNCTION entry backed by cuda_is_available_function. This follows the existing pattern, so the macro expansion wires them up with no special cases.

Those symbols must actually be defined in the tarvex::py namespace, or the expansion will not compile. I still need to check whether builds without CUDA need a conditional path here, or whether the implementations fall back on their own. Tests should confirm that cuda_is_available returns a boolean on machines without a GPU, and that both classes import and can be instantiated when CUDA is present.